The notes box returns the text through toPlainText(), and that turns the non-breaking spaces a user types into ordinary spaces. Notes then get stored and compared differently from what was typed. The notes text should come back exactly as entered, with non-breaking spaces kept.

Right now NotesBox::text() just returns toPlainText(). That call normalises the document: non-breaking spaces come back as plain spaces. So what gets written differs from what was typed. setText also compares the incoming string with toPlainText(), and a stored note containing U+00A0 never matches the box, so it gets rewritten each time. I want text() to read the document's raw text with document()->toRawText() instead. That raw string holds characters toPlainText hides or converts. The frame markers 0xFDD0 and 0xFDD1 have to be stripped, and paragraph and line separators mapped back to '\n'. Then the non-breaking-space conversion is dropped, and the frame markers are removed where toPlainText turns them into '\n'.

setText should compare against text() too, so the early return sees the same form a caller gets back. The header declaration moves out of line with a comment explaining the difference. A test should type a note containing a non-breaking space and a line break, save it, and check that the stored value keeps U+00A0 and '\n'. It should also check that setText with the same text does not reset the box.